Scripts can click controls and check forms and text, but they cannot test the keyboard. Forms now move a focus ring with Tab and press the focused control with Return, and nothing confirms that this works on a real screen. I want two script commands. One checks which control has the focus. The other, walk-keys, Tabs to every control on the current screen and presses it, follows any dialog it opens, and returns to the starting screen each time. The script must fail with a clear message when a control cannot be reached, a press lands on an unexpected form, or the screen cannot be got back.

Today `feed` runs the commands in order, and `runHostCommand` handles the checks (`expectForm`, `expectText`, `shot`) and `choose`. `choose` clicks at the point that `controlPoint` returns, so every script today drives the program with the pointer. Nothing in the driver sends Tab or Return, and nothing asks the host where the focus is. The forms now route Tab to the form and draw a focus ring, and `PlayDlg` forwards Return when the focus is shown, so that path needs its own coverage.

The focus check is simple. It compares `focusedName()` with the command text and fails with the form summary and the name it actually found. The walk cannot be expanded into a flat list of commands when the script is parsed, because which dialogs open is only known at run time. Each key also needs the program to run before the next step, so I make the walk a small state machine that `feed` calls while `walking_` is set. `stepWalk` returns true when it has sent a key (so `feed` returns `Fed::input`) and false when it has finished. A settle time (`waitLeft_ = kWalkSettleMs`) follows each Return and each back key. Tab presses get no settle time, because the focus moves inside the same form.

Each walk item is a path of focus indices starting from the screen. For every item I replay the whole path from the screen: Tab until `focusIndex()` matches, press Return, then go down one level. This is simpler and more robust than trying to step back a single level inside a dialog. A map from each path prefix to the expected form names lets every level confirm it is on the right form before it Tabs. When a press opens a dialog that has not been walked and the path is shorter than `kWalkDepth`, that dialog's controls go onto the todo stack as children. The stack is filled in reverse, so controls are walked in focus order. Names given with the command are skipped at every level, so a script can leave out a Quit or a destructive button.

Going back uses Escape inside a dialog and Alt+Left outside one. If the pressed control's name contains "Back", it uses Alt+Right instead, since such a control has already moved back in the history. The back phase has a budget of `kWalkBackKeys`. The Tab phase allows the focus count plus two. When a budget runs out, the script fails with a message naming the path pressed so far. A screen with no focusable control fails at once. A focus index beyond the name list is shown as "?" rather than indexed. `walkedDialogs_` sits outside `walk_`, so a dialog is probably walked only once per script, not once per walk-keys.

The host interface needs `focusedName`, `focusNames`, `focusIndex`, `inDialog` and `note`. `ProgramScriptHost` implements them from the current form's `focusOrder()` and `activeControl()`, and `note` writes to stderr. The parser needs the two new command kinds, and walk-keys needs its list of skipped names. The driver header needs the `Walk` state, `walking_` and `walkedDialogs_`. The `chord` helper builds the `KeyChord`s.

Tests against a fake host should cover several cases: a correct and a wrong expect-focus message; a screen with two controls where one opens a dialog, checking that the dialog's controls are pressed and the count in the closing note is right; skipped names never being pressed; a control named with "Back" being answered with Alt+Right; and failures when the focus cannot be reached by Tab or the screen cannot be got back.